The TCGETS2 ioctl rules for standard output and standard error are still listed as exceptions that no transcript exercises, with a note that only glibc 2.42 makes isatty ask with TCGETS2 and that Debian 13 has 2.41. They should be ordinary rules, exercised and checked exactly like the TCGETS rules for the same descriptors, so a build on glibc 2.42 or later is still covered. The comments should say that isatty may ask either way.

Right now, when the architecture defines TCGETS2 (c.tcgets2 is nonzero), a loop adds one ioctl rule each for descriptor 1 and descriptor 2. Each has an empty third field and a long explanation instead. Every other rule carries a label there, such as "terminal" or the ended value. The empty label with a reason probably marks the rule as not expected in any transcript. That was right while the reference system ran glibc 2.41. Once isatty asks with TCGETS2, the call belongs to the same cases as TCGETS, so these rules should carry the same labels. The stdout rule gets "terminal", matching the TCGETS rule on descriptor 1, and the stderr rule gets ended, matching the TCGETS rule on descriptor 2. The loop only existed because both entries shared one label and one note, so with different labels I write the two entries out in full, in the same form as the TCGETS rules.

powerpc keeps its behaviour: with no TCGETS2, the guard adds nothing and its TCGETS carries the speeds. I update the comment there and add a pointer in the comment at the TCGETS rules. The tests still need checking for any expectation that these rules are unexercised or carry the old note. A test should pin down that, on glibc 2.42, the terminal case accepts TCGETS2 on descriptor 1 and the ended case accepts it on descriptor 2. It should also check that no TCGETS2 rule exists when c.tcgets2 is zero.